The management-agent key dialog places every control at hand-picked pixel positions and picks its label width by checking whether the language is Japanese. Longer captions or other fonts can be cut off or overlap, and the dialog looks different from the rest of the program. The fixed-position helpers in the dialog base class are also being retired. This dialog should size and arrange itself from its contents, like the other converted dialogs. It must keep the same fields, buttons and behaviour. Its call that stores the key should go through the same core path as the program's other core calls.

Today the constructor of COrvisMngDlg builds a template by hand. It places a note label, a key label (100 or 130 pixels wide depending on texts::japanese()), a password edit at a fixed spot, and Default, Apply and Cancel buttons on a row at y 98. It then fixes the client size at 420 by buttonTop plus 28 plus 16. The helpers behind this, addStatic, addEdit, addButton and setClientSize, are leaving CDialogBase. So this file has to move to the form builder in pages/form.h or it will stop building. The monitoring dialog is being converted the same way, which is the pattern I follow.

With the builder, the dialog becomes a note, then a group holding one password row (label IDC_KEY_LABEL, edit IDC_KEY, limit kKeyLimit, width 200), then a button row with Default on the left and Apply and Cancel on the right. fitDialog at 420 replaces the computed client size. I could keep hand placement and just make the widths larger, but that keeps the language check and the clipping risk. The layout approach removes both. Apply must remain the default button. The button only exists after the button row is built, so setDefault goes after fitDialog. The edit still needs password echo and the kKeyLimit maximum length, which I expect the password row plus limit() to give. The note used to carry the object name "note", and whether anything still looks it up by that name needs a check.

In OnOK, set_OrvisMng becomes a call through coreJobs().call, matching the menu dialog, which now sends clear_OrvisMng through the same route. The lambda captures the account by reference. The memset that wipes the password runs right after the call, so this only works if call() waits for the job and hands back its int32_t result. I need to confirm that before relying on it. The result != 0 branch stays as it is.

Tests should check that IDC_KEY_LABEL, IDC_KEY, IDC_DEFAULT, IDC_APPLY and IDC_CANCEL are all found by their object names. They should check that the key edit uses password echo with max length kKeyLimit, that Apply is the default button, and that after settling the layout no caption is clipped in English or Japanese. A test of OnOK should show the key reaching set_OrvisMng and the account's password buffer being zero afterwards.